The platform header now declares a whole-file read that the POSIX registry store needs. It also declares a registry interface whose POSIX version reads .reg files. The unit-test fake platform implements neither, so test builds that link code calling them fail. The fake should serve file contents from its in-memory table, and a registry root from its own per-root text, so that tests can drive both.

The fake platform already keeps in-memory state the tests fill in. It records removals in `removals`, and it has a `contents` map keyed by file name plus a `registry` array of text. For platformReadFile I look the name up in `contents`. A missing name gives nullptr. Otherwise I malloc size plus one bytes, copy the data, add the terminator and set *size. The header says the caller frees the buffer with std::free, so I have to allocate with std::malloc (hence <cstdlib>), not new. A test should check that a missing file gives nullptr and that a present one comes back terminated with the right size.

For the registry I don't fake the open/enumerate/query calls one by one. The POSIX store probably builds its keys from a parsed tree through `registryRootTree`, so I supply that function. It parses the fake's text for the root with `regFileParse` into a RegFileKey, and the real parsing and lookup code then runs under test. I pick the slot with a root-to-index mapping: rootLocalMachine is 0 and everything else is 1. I keep static trees but reset and reparse them on every call. That way a test that changes `fakePlatform.registry` between opens sees the new keys, much as the POSIX store reads its file once per run. The returned reference stays valid until the next open of the same root. That needs a check against how the callers hold it.